The POSIX and web platform files each carry their own copy of the logic that opens a file for reading and refuses directories. The copies can drift apart, so a fix made in one is easy to miss in the other. Both platforms should share one implementation and keep the same behaviour.

Today `open_for_reading` in the web platform, which replaces the POSIX platform and defines every one of its functions, repeats the POSIX body word for word. It opens the path with `fopen` in "rb" mode and returns null if that fails. It then calls `fstat` on the descriptor and, if `fstat` fails or `S_ISDIR` holds, closes the file and returns null. Otherwise it returns the open file. The web build cannot simply link the POSIX source, so the duplication probably crept in that way. I am moving the body into a shared helper, `open_posix_file_for_reading`, declared in `platform/posix_read.hpp`. Both `open_for_reading` definitions then just forward to it, and neither file needs `sys/stat.h` any more.

The behaviour must stay exactly as it is. A directory opens as null on both platforms, an `fstat` failure also yields null, and every failure after a successful `fopen` still closes the handle. The helper's source file has to be built into both the native and the web targets, so the build files need a look. A test should pin down that opening a directory returns null, that a missing path returns null, and that a regular file comes back readable.